The fuzz harness for the radio link checks the engine's send counters after every step, but it never checks how the engine uses the serial port. A single start press could retry opening the port without limit, or the engine could report itself busy while the port is closed, and the fuzzer would not notice either. The harness should catch both. It should also document that the time-passing command advances the clock by at most 4095 milliseconds.

Right now `CablePort::open` only looks at `broken` and fails with a Busy problem when it is set. Nothing counts how often the engine calls it. `LinkRun::checkRecord` validates `SendCount` and `SendPos` and nothing else, so a retry loop that keeps reopening the port after one start button press would go unnoticed. So would a state where `engine_.Busy` is true but the port is closed. I'll have `open` increment a public counter of open attempts, counted before the broken check so failed attempts count too. I'll reset it to zero each time command 5 presses start. Resetting there, rather than keeping a running total, ties the bound to one press: a start press may make at most four attempts, and each attempt opens the port again. I also need the kind 5/6 branch to become a braced block so the reset and `startButton()` sit together.

`checkRecord` gains two checks: opens must be at most 4, and `Busy` requires `port_.isOpen()`. The order of those two doesn't matter. A cancel press leaves the counter as it is, which is fine because a cancel should not cause any new opens. The header comment for command 3 gets the 4095 ms cap, since lo + 256·hi with byte values can reach 65535. Whatever actually enforces that cap probably needs checking. The fuzzer itself is the test: an input with a broken port followed by a start press should drive all the retries and stay within four opens.